The worker recorder's waiting helper makes the serial client tests unreliable. While a test waits for commands to finish, the serial client's timers fire late, so its retries stretch beyond the watchdog and tests fail or misbehave. Waiting should let the client's timers run on time and return as soon as the expected number of commands have finished.

Right now WorkerRecorder::waitFor delegates to QTest::qWaitFor, which polls the condition and sleeps in 10 ms steps between event processing. During those naps no events are handled, so every timer the serial client arms is delivered late. Retries drift past the watchdog and the run becomes timing-dependent. I want a real event loop instead. I'll run a QEventLoop with a single-shot QTimer for the remaining budget, computed from a QElapsedTimer. The finished handler quits that loop whenever a command completes, so waitFor rechecks finished.size() against count at once. The loop repeats until the count is met, returning true, or no time is left, returning false. The recorder needs a nullable QEventLoop pointer member that is set only while exec runs, so a finish outside a wait does nothing.

This also drops the QtTest include from the recorder. The ignoreMessage in exceptionAnswerKeepsTheLink probably has to go too, since the debug output it expected likely no longer appears with the new timing; that still needs a check. Tests should pin down that retry sequences finish within the watchdog and that waitFor returns false on timeout.